Links in the documentation workspace have no way to open a web page in the user's browser. The window's desktop services cover alerts, file dialogs, the clipboard and showing a folder, but not a browser. Views need this, limited to http and https pages, and tests must be able to see which page was asked for.

The UiServices interface is the single way a window reaches desktop surfaces. It offers alerts, the save question, file dialogs, the clipboard and show_in_folder, and nothing for a browser. A view that wants to follow a web link, probably from the new documentation space, would have to call QDesktopServices directly. That would bypass the fakes the tests depend on. So I am adding a pure virtual open_web_address(QString) beside show_in_folder and updating the header comment to name it.

Because the method is pure virtual, every implementer has to change. In QtUiServices, I parse the address with QUrl in StrictMode and pass it to QDesktopServices::openUrl only if it is valid and its scheme is http or https. Anything else is dropped without a word. FakeUi and NoDialogs record each address in a web_addresses vector, so a test can check which page a link asked for. The fakes record the address as given and do no filtering, so the scheme check sits only in QtUiServices.